The engine test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where the limit would let them sit on one line. The header a test exercises is grouped with the other engine headers instead of coming first. Every run of the formatter therefore rewrites these files, which buries real changes under whitespace churn. I want the files to be exactly what the formatter produces, with no change in behaviour.

This test file has three spots that the current formatter settings would rewrite. First, "converter/engine/element_events.h" sits alphabetically among the other engine includes after the standard headers. The formatter treats it as the main header for this test, probably because it is the header the test covers, and wants it first, in its own block ahead of gtest. Second, the loop over the CDATA and RCDATA CharacterContent pairs in StartTagsInsideAreNotMarkup now runs past the column limit, so the range expression goes onto its own line. Third, the `odd` id array in the fuzz test was packed for a narrower width, and under the current limit the formatter repacks it into a column-aligned layout. The other files move the same way. Short switch cases and one-line functions are joined, long signatures and conditions that now fit are unwrapped, and the prolog if/else is split onto separate lines. So this is one formatter pass across the tree, not hand-tuning.

I let the tool decide every layout rather than picking what reads best by hand. Hand choices would just be undone on the next run. Nothing semantic moves. The include order cannot matter if each header is self-contained, and placing element_events.h first is a useful check that it is. The property to confirm is that the existing tests build and pass unchanged, and that a second formatter run over the touched files is a no-op.